Every parsed unit carries its weapon names in a container of its own, which costs a separate allocation per unit even though most units name only a few weapons. Those names should live alongside the unit's other kept texts so a unit costs no allocation for them. The behaviour must not change. Every weapon line in a unit file must be kept, in file order, however many there are. A unit with no weapon lines must have an empty list. The FBI parsing tests need to cover this.

Today `UnitRecord::WeaponNames` is a `std::vector<RecordText>`. `ParseFbi` gathers names into a fixed buffer of eight and flushes it into that vector whenever it fills. I am turning the field into a list held by the unit's `TextStore`: a pointer and a count, with the entries copied once by the store. That means the parser can no longer append piecemeal. It has to know the whole list before keeping it, so overflow beyond the eight-slot buffer goes into a temporary vector. At the end the buffered names are placed in front of the overflow, and everything is kept as one list. I prefer this to keeping several lists and joining them, because joining would copy twice and leave dead copies in the store.

In this test file, the `Strings` helper takes the new list type. It can still build strings from begin/end, since the list exposes pointers. The line-by-line reference parser, `ParseLineByLine`, currently pushes each weapon straight onto the unit. It has to collect weapons into a local vector and keep them once after the loop. That keeps it a plain, independent model for the real parser to be compared against. Other callers need updating too: the fast-load list reader, which only keeps a list when the count is non-zero, and the sample records in the other tests. The store also needs its own test for pointer alignment across chunk boundaries.

The risky case is the overflow path. Ordering could break where the buffer and the extra vector meet, or names past the buffer could be lost. The new test writes 20 weapon lines, well past the eight the parser buffers. The keys cycle through Weapon1 to Weapon5, so repeated keys must all be kept rather than overwrite each other. The test expects the exact sequence GUN0 to GUN19. It also checks that a file naming no weapons yields an empty list.